Two tests in the multi-instance suite assume that the balanced channel sends traffic to both instances, and the balancer does not promise that. The queue-group test opens two subscription streams through the balanced channel and then waits for each instance to log that it subscribed. If both streams land on the same instance, that wait fails. The JetStream publish test is meant to show that publishing through every instance works with the default context, but it may never reach one of them. Both tests should reliably exercise both instances, so they neither flake nor pass without covering what they claim to.

Right now `QueueGroupSpreadOverInstancesGetsEachMessageOnce` opens both `StreamReader`s on `*balanced_`. The test then asserts with `WaitForLine` that `a_` and `b_` each printed the subscribed line for subject "work", queue "workers". The comment says the two streams "land on the two instances", but nothing in the test guarantees that. The balancer may send both streams to one backend, and then the wait on the other instance fails. In the same way, the JetStream test sends all 20 publishes through `balanced_`. Whether each instance handles any of them depends on balancer policy, so the test's name ("through every instance") isn't actually enforced.

The fix is to bypass the balancer where placement matters. For the queue group, I create `a_.NewStub()` and `b_.NewStub()` and open one reader on each. That pins one member per instance, so both subscribed-line waits are deterministic. For publishing, I keep some traffic on the balanced channel, since that path is worth covering too. The first 10 calls go through `balanced_`, and the remaining 10 alternate between the two direct stubs by `i % 2`. That gives each instance five guaranteed publishes. I use a plain array of raw `Stub*` so that picking the stub is a one-liner. The owning unique_ptrs stay alive for the whole loop.

The existing per-response checks stay as they are: `resp.ok()` and stream "ORDERS". The sequence set should still hold distinct sequence numbers across all 20 calls. That shows both instances write to the same stream without duplicates, whichever path each call takes.